Renaming a file or folder on the phone can silently move it. The new name goes into whatever folder the phone pane shows when the rename runs. If I open another folder before the request is sent, the entry ends up in that folder instead of being renamed where it is. A rename should always keep the entry in its own folder.

Separately, selecting thousands of phone entries makes actions on the selection noticeably slow. Those actions should stay quick for large selections. Creating folders, renaming, and pasting must still produce the same paths as before, including at the phone's root.

Today `renameRemoteEntry` builds its target from `basePath(m_remotePath)` plus a slash plus the trimmed new name. The comment claims that is the entry's own folder "when the pane asks". That only holds if the pane still shows that folder when the code runs. The rename is a coroutine and runs after name validation. The user can navigate in the meantime, through `enterRemoteDirectory`, `goRemoteBack`, `goRemoteRoot` or a new connection. Then `m_remotePath` names a different folder, and `renameRemote(from, to)` turns a rename into a move. The source is already known exactly, since `sourcePath(entry)` strips the folder's trailing slash from the id. So the destination should be the parent of `from` joined with the new name, and the pane's current path should not matter at all.

While I'm here, path joining is written four different ways. This file has a local `basePath` that chops one trailing slash so the root becomes "" and then appends "/name". The navigation file has `withoutTrailingSlash`, which maps "" back to "/". The transfer file has `joinRemote`, which appends a slash only when one is missing. The folder-pull file chops the slash inline. I want one small shared header with `trimmed`, `join`, `parentOf` and a safe-name check, and every site should use it. Otherwise the new `parentOf` logic would become a fifth variant.

The alternative the code suggests is to snapshot `m_remotePath` at the top of the rename. That still depends on the caller invoking rename while the pane shows the entry's folder, which is the fragile assumption itself. Deriving the parent from the entry removes it entirely.

The edge cases all live in the shared helpers. `trimmed` on a folder id like "/DCIM/" must give "/DCIM". `join("/", name)` must give "/name", not "//name", matching what `basePath` produced for the root. `parentOf` of a top-level entry such as "/a" must give "/" so the rename stays at the root. In `placeRemoteEntries`, the `target == source` skip and the `startsWith(source + "/")` guard against pasting a folder into itself both depend on `join` producing exactly the form `sourcePath` produces. I need to keep those consistent: no doubled or trailing slash. `createRemoteFolder` keeps validating the name first and only then joins it onto `m_remotePath`.

For the slow selection, `selectedRemoteEntries` calls `m_selectedRemote.contains` for every listed row. That is a linear search per row, so roughly quadratic when thousands are selected. Building a `QSet` from the selection once makes each lookup cheap. The result still follows listing order because I iterate `m_remoteItems.entries()` as before.

The repeated "copy `m_remotePath` into a named local, then `co_await loadRemoteDirectory`" pattern appears after create, rename and batch finish. I'll route all of those through `reloadRemote`, which already does exactly that. It gets a comment explaining that the named local exists for g++ 12, which mishandles temporaries built inside a co_await expression. The navigation calls in the other file go through it too.

Tests should check several things. A rename issued after the pane moved to another folder keeps the entry's parent. Renaming a root-level entry stays at "/". Creating a folder at the root yields "/name". Paste-onto-itself still counts as "already there". A large selection returns its entries in listing order.